After a determinization, the form's table of name translations is filled eagerly. One row is built for every state of the result, each holding the state's number, its new name and the text of its old event set, and every row becomes its own table cell item. A result can hold hundreds of thousands of states, so finishing a large run spends a long time and a lot of memory on names nobody scrolls to. The table should show exactly the same content as it does now, header row included, but only pay for the rows that are actually displayed.

Right now TDeterm builds sgNameTable as a QTableWidget. It has a hand-written header row ("Номер", "Новое имя", "Старое имя"). FillNameTable copies every entry of engine_.NameTable() into new QTableWidgetItems. That vector is itself filled eagerly in Determinizer::Round, which asks the run for OldNames() and NewNames(), full QStringLists. So the set texts for every state get materialised twice before anything is drawn. The cost lives in both layers, so fixing only the widget won't do. Pre-sizing the widget or batching the inserts still creates one item per cell.

I'll switch sgNameTable to a QTableView backed by a small model that asks the engine for StateCount() and a per-state NameAt(k). The engine then stops storing rows. It keeps whether the run renamed, plus a lazily built old-name list from the run that shares the run's states, so it outlives the run. When there was no renaming, the old name is simply the result's own SNames entry. The new name always comes from result_->SNames. The model keeps the header as row 0 so the form looks unchanged, and FillNameTable becomes a refresh of the model. The determinizer test has to move from NameTable()[1] to NameAt(1).

The form tests read cells through the model now, not through item(). NameColumn starts at row 1 and goes through model()->index(r, c).data(). I want the tests to pin a few things: the number column reads 1 to 4 and row 0 carries the three header texts. With renaming, column 1 shows q0…q3 while column 2 still shows the original set texts s1, s2&s3, s1&s3, s1&s2&s3. That last case is the one most likely to break, since old names now come from a different source than new ones.